When a process dies partway through rewriting the pending-action journal document or a ready-scope marker, a temporary file stays in the journal directory for good. Nothing ever cleans these up, so they pile up across crashes. Later journal use should remove such abandoned writes. It should do so without disturbing a write still in progress elsewhere and without ever failing the operation being run.

Today the journal rewrites the document and the scope markers through its own `replaceThroughTemporary`. It takes a random UUID, builds the name from a prefix, the UUID and ".tmp", writes and flushes the file, renames it over the target and flushes the directory. On failure it unlinks the temporary. That covers reported errors, but a kill between create and rename leaves the file behind, and the journal never looks for it again. I want to drop this private helper and rely on the file layer's atomic replace instead. I'd add a one-time sweep using `platform::sweepStaleTemporariesOf`, covering temporaries of `kDocumentName` at the top level and, inside the ready-scope directory, those of names that look like scope markers ("v1-" plus 64 lowercase hex digits). Those are the only files rewritten through temporaries.

The sweep must run only while holding the flock in `locked`, because before that another journal's write may still be running. A `mutable bool swept_` makes it run once per object. Once is enough because only temporaries older than this process count as stale, and all of those already exist at the first sweep. Failures are ignored, and a missing scope directory just ends the sweep. Tests should force a fault at each step of the dispatch rewrite and check that no ".tmp" file remains. Only a directory-fsync failure should leave the new document in place. A killed rewrite should leave a temporary that a later journal removes. The killing seam probably also needs `fstatat`.